When an AI reply's JSON has a minus sign as its last non-blank character (for example "[-" or a bare "-"), the parser reads past the end of the text. Such text should be rejected as an incomplete patch before parsing, with the result left empty. Minus signs elsewhere, including inside strings, should still be accepted.

jsonIsWithinLimits already scans untrusted text before the parser sees it. It caps nesting depth, integer digits and exponent digits, and it skips strings the same way the parser does. It does not look at where a minus sign sits. The parser reads the digit after a minus without checking for the end, so "-" at the tail, or "-" followed only by whitespace, sends it past the buffer. The simplest fix lives in the same scan: outside a string, if a '-' has nothing after it but blanks, refuse. That keeps all pre-parse checks in one place and avoids touching the parser. I also need to update the doc comment so it lists this rule.

The tests should call parseUntrustedJson directly on "[-", "{\"a\": - \n " and "-". Each one must return false and leave the result void. Through ReplyBuilder, an extra field of "- 5" and a quoted "-" must both still produce an empty message. That pins down that only a trailing minus is refused, and that a minus inside a string is left alone.